The fault-injecting file layer cannot make a path's look-up fail the way a temporarily unreadable folder does. Because of that, no test can check how journal removal and hot-journal detection behave when a journal's name cannot be looked up. We need a way to simulate this, so we can prove that a failed look-up is never mistaken for a missing journal.

Right now FaultVfs::open and file_id only fail through the fault plan, which judges and counts each operation, and exists fails only once crashed. Nothing lets a test make just one path's look-up fail for some stretch of time, while files already open keep working. The header gains a suffix setter for this, and here I have to apply it. A test sets a suffix, and every path ending in it fails its look-up. file_id returns EIO after the plan has judged it. exists returns false, together with the crashed case. An open without creating returns NotFound, since that is what the operating system's layer reports for any failed look-up. An open with create is left alone.

The checks go after judge() in open and file_id, so the plan still counts and decides those calls as before. exists judges nothing, so it only gains the suffix check. Tests should cover commit cases where the name is unreadable: a removal that went through then reports EIO still commits, and one that did not remove the file rolls back.